An illustration has no notion of its own resolution, so its natural size is lost. The DPI stated in a picture's file bytes is ignored when an illustration is read from a stream. A bitmap written without file bytes of its own carries no DPI either. Saving, undo and copying should keep the resolution.

Today TIllustRect keeps only the QImage plus the kept JPEG or kept bitmap bytes. LoadFromStream takes those bytes but never looks at the density they state. SaveToStream writes WriteBitmapFile(Image) whenever KeptBmp is empty, so a picture set from a bitmap graphic has no resolution at all. I'll add a Resolution member, 72 by default, with a setter and a getter. On load I set it from whichever bytes were kept, using a shared ImageFileResolution that LoadImageFile also goes through, so both paths read the DPI the same way. Assign has to copy it too.

For writing, I'd rather not add a separate field to the stream. Instead I store the DPI in the bitmap header's pels-per-metre fields, but only when it differs from what the bare file already reads back as. A 72 DPI picture then stays byte-identical, with zeros at offset 38. I also check that the file bytes are at least 46 long. Tests should cover 3780 per metre giving 96, a bitmap stating none giving 72, JFIF density 300, JPEG without APP0, and the round-trips at 96, 300 and 1.